The round-one sub-draw test says the best-ranked loser is fed like seed 1, but it only counts eight feeding matches, so the ordering is never checked. It should confirm that the best-ranked feeding match takes seed 1's slot and the worst faces it.

Right now the end of RoundOneSubDrawTakesFirstMatchesOfEveryTeam collects each feeding match's FeedRank into a vector and asserts only that there are eight of them. The comment promises that ranks are renumbered 1..8 in sorted order, but nothing checks any value or position. A wrong sort or a reversed placement would still pass. The renumbering itself is an internal detail. What matters to a user is where each feeding match lands in the plate's first round.

So I'll drop the rank vector and assert placement. The test probably already holds the feeding matches in sorted order, since it builds its expected set before this point. I'll check with ASSERT_EQ that there are eight, so front() and back() are valid, then assert that plate.FindMatchAt(0, 0) has FeederMatch1ID equal to the first feeding match and FeederMatch2ID equal to the last. That matches the template, where seed 1 meets the lowest seed. I'll also rewrite the comment to describe this instead of the renumbering.